The tag-from-list operation labels every file it handles in the log as "Tag from filename: …". That is the heading of a different operation, so anyone reading the log, the CLI output of `from-list`, a dry run or the GUI page's log cannot tell which operation produced the lines. It also makes it look as if tags were derived from file names. The tag-from-list operation should head each file with "Tag from List: " followed by the path, everywhere its output appears.

PlanTagFromList hands PlanTagChange a fixed heading string, and it currently passes "Tag from filename: ". That string was probably copied from the filename-tagging planner and never updated. Because PlanTagChange prints the heading before the path and before any per-file detail, the wrong label shows up in every mode: written files, files skipped with "the list has no line for it" or "the file has tags", and files that fail with "cannot be opened". Trailing lines such as "List line N matched no file" and the final "Done:" summary do not go through that heading, so they stay as they are.

The fix is to pass "Tag from List: " at that one call site. It keeps the colon and trailing space so the path still follows directly. I'm not introducing a shared constant or a new parameter, since each planner already owns its heading literal and PlanTagChange is generic. The header comment describing PlanTagFromList quotes the heading, so it must be updated too, or it will be wrong. I'm leaving the filename-tagging planner's own heading alone. Its tests should keep expecting "Tag from filename: ", and I'll check that nothing else matches the old text for the list operation.

Every test that pins the list operation's output has to expect the new heading. That covers the unit tests for tagging by exact name, the case-mismatched "A.OGG" skip, the ignore-tagged skip and the vanished file, plus the CLI test for `from-list` across several files. It also covers both dry-run cases and the GUI test that clicks Run on the tag-list page. Together they confirm the heading is consistent across written, skipped and failed outcomes and across the CLI and the window.